The map can now be zoomed, panned and decluttered, but the state dump used by automated runs and tests does not record any of it. A script cannot check the zoom level, where the view is positioned, whether decluttering is on, or which marker names have been hidden to avoid overlaps. Please add these to the dump so that batch runs can confirm the map view they produced.

Dump::Build currently writes session, search state, controls, menus, the popup menu and the startup language dialog. The map view itself is missing. Batch actions can now drive zoom and pan through the MapView that frmMain exposes through mapView(), and declutter through frmMain's setDeclutter(). If the dump does not report the result, a test can only check it by comparing pixels. I'll add a small view() helper beside controls() and menuItems(). It reads the ViewTransform from MapView::view() and emits zoom, originX, originY and the declutter flag. Build will add it under a new "view" key. I'm making it a separate object rather than folding it into the existing imgMap entry, because it describes how the map is viewed and not the state of any single control.

Per-marker declutter state fits better on each dot label entry. The label loop already adds "index" there, so I'll add "decluttered" from mapView()->isDecluttered(i). That lets a test check exactly which names were hidden. This file needs an include for MapView. I still need to confirm that mapView() is never null when the dump runs. A test should set a zoom about a point, pan, and turn declutter on, then check that the dumped zoom, origin, flag and per-label values match.